The installer-package signature stream names are defined separately where packages are written and where the digest is computed, and the two could drift. Stream lookups also ignore case, unlike the package digest and other verifiers. Names should match exactly as stored, from one shared definition.

This header declares kMsiSignatureStream, kMsiSignatureExStream and msi_stream_path for the write side. The digest code has its own copies of the two names and an is_signature_stream that compares only over the shorter of the stored name and the encoded name. That is looser than an exact match. Meanwhile cfb::Reader::find_child matches names with compare_names, which upper-cases, so "/SMALL" finds "/small". I am moving the constants, msi_stream_path and an is_msi_signature_stream predicate into one msi_streams header that both sides include. The -Wrestrict note should stay with msi_stream_path's definition wherever it ends up.

In cfb I am adding same_name, an exact byte comparison, for lookups and the duplicate-name check. compare_names stays for sibling ordering only. Loosening the digest instead would disagree with the other verifiers.

Tests should pin that lookups with a different case fail. A digest test should pin that a root stream whose name differs in case from DigitalSignature is hashed, not skipped.